Screen readers currently announce the settings guide by its bare application name (Qt's default identifier) instead of the human name users see on the desktop launcher, "USB-PELLIX4 Settings Guide". Assistive technology should call the program by that launcher name, translated, without any window caption changing.

Today SettingsMain sets the translated title on TApplication and nothing else, so the accessible interface for the application reports QCoreApplication::applicationName(), an identifier rather than a name a person recognises. TApplication is getting a display name that assistive technology reads and no caption carries, so I set it here, right after the title, from identity::displayName passed through QCoreApplication::translate in the "Settings" context. I deliberately avoid QGuiApplication::setApplicationDisplayName: Qt would append that name to window titles, and the main form's caption has to stay "Setup".

Because the string reaches translate through a named value instead of a literal, the translation extractor would not find it. So I put a QT_TRANSLATE_NOOP copy of the literal next to it and add a static_assert that it equals identity::displayName, which stops the two from drifting apart. A test should check that the application's accessible Name falls back to the application name when no display name is set and becomes the human name once one is. It should also check that the form stays a child of the application, its caption stays "Setup", and applicationDisplayName is unchanged.